When the till server's settings file has been saved as UTF-16, which some editors do by default, with or without a byte-order mark, the start does not say what is actually wrong. The file's names read as garbage, and the operator probably gets warnings about unknown names and a claim that the file holds none of the server's settings. Instead, the start should stop with one error line that names the file, says it is saved as UTF-16, and asks for UTF-8, with no warnings about garbled names.

Today ReadServiceSettings first calls WarnOfUnknownNames and WarnOfWrittenKeys, then asks FileProblem whether the file is a settings file at all. A UTF-16 file is read byte by byte, so each name carries zero bytes or a byte-order mark. That probably fills the warnings with nonsense and then ends with "holds none of the till server's settings", which sends the operator looking for the wrong problem. I want a check that runs before any warning is gathered. It looks at the first four bytes: a byte-order mark other than UTF-8's, or, when there is no mark, a zero byte in either of the first two bytes. Either one marks the file as wide, and the start fails with "is saved as UTF-16, which the program does not read: save it as UTF-8", or "UTF-32" in place of "UTF-16" when the mark is UTF-32's. I could convert the file and read it anyway, but the store reads the file itself. Telling the operator to resave it is simpler and plainer.

The edge cases matter. A UTF-8 byte-order mark must not count as wide. An empty or whitespace-only file must still be reported as "is empty". The ELF-like garbage case has its first zero byte at its eighth byte, so it must still get "holds none of the till server's settings".

In the existing table-driven test I add three cases built from a working settings text with QStringEncoder: UTF-16LE with a mark, UTF-16BE with a mark, and UTF-16LE without one. Each must fail naming the file and the UTF-16 problem. For these wide cases the warnings must be empty. A SCOPED_TRACE of the first eight bytes in hex tells the cases apart when one fails.